The preview and output can only produce the single card sheet as it currently stands. Users want many sheets in one go, each showing a different set of cards drawn from the series, for printing or saving. This matters for producing a whole run of cards without rebuilding the sheet by hand for every set.

Right now CardSheet can only give its page() as it is at the moment. A run of pages, one per set, will be composed lazily from values that never change, so that a worker thread can paint or write the pages while the preview shows them. That means I need a plain way to turn one CardSet into a SheetPage without touching the live sheet the user is editing. The simplest way is a free function. It builds a throwaway CardSheet, writes set[slot-1] into the targets of every slot from 1 to kSlotCount with writeCard, takes that sheet's page, and then swaps in the given frame pictures. Reusing writeCard keeps the captions identical to what the live sheet would show, so I am not reimplementing caption layout.

The pictures are passed in rather than taken from the fresh sheet. A fresh sheet probably has no replacement pictures, and the run should show the user's current frames. This needs card_series.h for writeCard and a declaration in the header. It also needs a check that kSlotCount matches the size of a CardSet, because indexing relies on it. Tests should confirm that the page for a set carries the captions of that set and the supplied pictures.